The project has several separate copies of a "monotonic clock in nanoseconds" helper: in the motor code, in the simulator protocol, in the port trace, and a steady-clock one in the capture benchmark. Timestamps taken in different places should share one clock, so that comparing them is well defined. Fold these into a single shared helper.

Right now MonotonicNs is defined twice, once in the motor code and once in simproto. Each uses clock_gettime with CLOCK_MONOTONIC. PortTrace has its own NowNs. The capture benchmark computes SteadyNs with std::chrono::steady_clock. The benchmark subtracts a window's frameSampleNs from its own SteadyNs, so the comment in CaptureStats, which says "steady clock", is what ties the stamp to that clock. Once there is a single MonotonicNs in core, the benchmark uses it. The comment has to say MonotonicNs() so that whoever stamps frameSampleNs uses the same clock. Otherwise the measured delays would mix two epochs. The code that writes frameSampleNs still needs a look, to confirm it calls MonotonicNs and not steady_clock.

In this header the only other change is the include. The capture window declarations now come from capture/CaptureWindow.h instead of avicap.h, to follow the rename done with this work. Callers elsewhere change from simproto::MonotonicNs and PortTrace::NowNs to the shared function. A test should check that the benchmark's delays stay non-negative and small, which shows that both stamps use one clock.